When the regulation abbreviation file in the data folder is present but broken, opening a plant treats it like a missing file. It might be a folder, unreadable, not text, empty, or cut off in the middle of a line. Every regulation then quietly falls back to its id. A new test report created in that state keeps the id in its numbers for good. The user should be told what is wrong with the file and how to fix it. No new report may be created until the file is repaired and the plant reopened.

Today `OeffneWerk` assigns `m_vorschriftenKuerzel` from `LadeVorschriftenKuerzel(DataFolder())`. That call returns an empty text both when the file is absent and when it cannot be used, so the session cannot tell the two apart. Lookups through `HoleVorschriftenKuerzel` then give the id without its leading zeros. That is fine when no file exists. When a file exists but broke off during a copy, it silently corrupts the numbering of new reports.

The loader gets an optional problem out-parameter, and the session keeps that German text in a new member `m_vorschriftenKuerzelProblem` behind a read-only accessor. The session appends what follows from it and how to repair the file ("ID=Kürzel" per line, with a final newline). I keep this a soft condition instead of failing `OeffneWerk`: existing reports keep their abbreviations, and the plant should still open. The block belongs only where new numbers are made, and the report page's `OnNeu` refuses with a warning that quotes the problem. The header comment on the open routine needs to mention the new state.

Edge cases are the ones the loader is meant to name: a folder in place of the file, an unreadable file, no text, an empty file, and a missing trailing newline. A missing file must still leave the problem empty. Tests should pin down that `VorschriftenKuerzelProblem()` is empty for a good file and for no file. It should be non-empty and name the file for each broken case, and the plant should still open. Whether other places that create report numbers need the same guard still needs a look.